Admin command lines that contain a NUL byte are not handled correctly. Their words seem to be compared only up to the NUL, so "setsvar NbMaxPlayer<NUL>x 5" changes the published NbMaxPlayer while the session's real player limit stays where it was, and the two disagree. Any line holding a NUL, whether it comes from the remote console or from an admin client, should be refused as an invalid command and have no effect at all. It should still be logged, with the NUL made visible, so operators can see what was sent.

The session has two interpreters for the same command language: ExecuteRConCommand for the remote console and ExecuteClientCommand for admins in the game. Both take a TOrvString that carries an explicit length, so a NUL can sit anywhere in it. The reported case is that a NUL inside a property name lets the line still count as "NbMaxPlayer". That suggests the word matching probably goes through a C-string comparison that stops at the NUL. The published property is set, but the path that keeps the player limit in step with it is skipped.

I could make each word comparison length-aware, but that means finding every place where words are compared or values parsed, and any spot I miss leaves the same hole. A NUL has no valid use in a command line. So I would rather refuse the whole line before any word is looked at, once in each interpreter or in a check they share. The RCon path then returns false and prints "Invalid command." to the console. The client path logs "Invalid command received from client N : …", the same as for any other bad line. The "request command" log line should still come first in both paths, so what was sent is on record. The log probably already writes control bytes as escapes, so a NUL would appear as a backslash and "x00", but I need to check that it does this for NUL and does not cut the line there.

Edge cases: a NUL in the middle of a property name, a NUL trailing after a value, a NUL inside a text value such as ServerName or PlayerName, a NUL after an argument to kick or ban, a NUL right after "launch", and a line that is only a NUL.

The test should send each of these lines down both paths. It uses an admin whose rights cover every command, so a refusal cannot come from missing rights. It should check the console reply and the log lines, and that nothing happened: no disconnect, client 12 still present, the ban list empty, NbMaxPlayer still "20" with GetPlayerLimit still 20, ServerName and client 12's PlayerName unchanged, and no "Launch game".